Some test sources have lines that run past the project's line-length limit, and a few include blocks are not ordered the way the formatter wants. Running the formatter over the tests would therefore rewrite them, and a format check fails. The test files should already match the formatter's output, so that format checks pass and later real edits are not mixed in with unrelated whitespace churn.

In the ODBC drill test, two statements are too long. One streams the "[Microsoft Excel Driver (*.xls)]" section and the Driver= line into odbcinst.ini in a single expression. The other starts the `setup` string with a U8 literal that creates the sheet1$ table, and that start line runs past the limit. I only want to re-wrap them the way the formatter breaks them. The stream insertion continues on a new indented line starting with `<<`. The `setup` initializer moves after the `=` so that the two concatenated u8 literals line up under each other. Nothing about the tokens changes: the same odbcinst.ini text gets written, the same table is created, and the insert loop stays as it is.

I could reflow these by hand or add clang-format off markers, but taking the formatter's output is the only way the check stays quiet from now on. The same pass touches the other test files. There, long EXPECT_EQ calls and initializer lists get wrapped, and in the startup test the includes are regrouped and sorted. I still need to confirm that moving those includes doesn't change what any header depends on. No new test is needed, because behaviour stays the same; the existing tests just have to keep passing after the reformat.